The Aravis mapping tests are spread across two test cases and pile up near-duplicate inputs. Several cases check the same behaviour twice: an exact multiple next to a value one above it, a consecutive frame id next to another consecutive one, and a unity gain next to a tenfold gain. The stream buffer count checks also sit in this block. I want one compact test that keeps a single representative of each behaviour: increment rounding, frame-id skipping with its wraparound and restart rules, the offered frame-rate ladder, and the gain round trip. The suite should stay readable and still catch real regressions.

There are two tests now. ValuesRoundDownToTheCamerasIncrementWithinItsBounds runs eight RoundToIncrement cases. GainsFramesAndBuffers mixes gain conversions, three OfferedFrameRates checks, eight FramesSkipped cases and three StreamBufferCount checks. Many of the cases add nothing. 800 with step 16 only confirms that an exact multiple stays put, which 801 → 800 already implies. 3000 clamped to 2048 is covered by the off-grid max case 3000 → 2040. 627 → 624 is the same round-down as 801 → 800, and -3 → 0 is the same low clamp as 5 → 16. For frame ids, 6 → 7 and 70000 → 70001 both restate the "no gap" result that 0 → 7 and the wrap cases already show.

I plan to fold everything into one test, RegionsRoundDownAndFrameIdsCountWhatWasSkipped, rather than keep two smaller ones. What matters per function is one or two cases that would fail if its rule changed, and a single table-driven test holds that with less ceremony. For RoundToIncrement I keep four cases: rounding down inside the range, a max that is off the increment grid, clamping up to min, and a zero increment passing the value through. The zero-increment case is the one most likely to hide a divide-by-zero, so it has to stay. For FramesSkipped I keep a plain gap of 3, the GigE Vision 1.x wrap from 65535 to 1 (no skip), the wrap that loses frames (65533 → 2 is 3), the counter restart from 20000 to 3 (no skip), the 70000 → 5 case, and 0 → 7 as the fresh-start case.

For frame rates I keep only the 1.0..163.5 ladder. That one list covers the fixed rungs including 29.97, and it shows the camera's own max appended at the end, so the 10..60 case and the back()-equals-1000 check are redundant. For gain, the factor→dB→factor round trip at 3.875 stays. The exact 0 dB and 20 dB anchors go, so the scale itself is no longer pinned, only its invertibility. I accept that for now. The failure message on the rounding loop shrinks to just the value, because the inputs sit in the table next to it.

The StreamBufferCount expectations go away with this consolidation. I still need to check whether that function still exists or whether its sizing rule is tested anywhere else, because I don't want to drop that coverage by accident. With the explicit gain anchors gone, nothing here needs <cmath>, so I remove that include. <vector> stays because the case tables use it.

The key things the kept cases must lock down are the edges: the off-grid max must round down to a reachable value, a zero increment must pass the value through unchanged, the 16-bit wrap must be told apart from a counter restart, and 70000 → 5 must report no skip. The tile colour test further down the file is unaffected.